Faces now keep the index arrays of up to four corners inside the face itself, and hold side lines only once one is written. The shared test helpers that set and read a face's corner arrays still assume the vertex indices are a plain pointer member and that side lines always exist. They no longer build against the face type, and they would write through or read from a missing side-line array. The helpers should work with the new layout again so the scene and record tests can run.

Today `SetCorners` and `Corners` take the vertex array as `int* WFace::*`, which only fits while `v` is a raw pointer member of the face. `v` is now a `WCornerIndexStore` held in `WCornerBlocks`, so I need a pointer-to-member of that type. I name it `VertexArray`, point it at `&WFace::v`, and read it through a local `const int*` so the store's conversion does the work. The accessor overloads taking `CornerArray` and `WritableCornerArray` stay as they are for vt, vn and vc.

The harder part is `e`. A fresh face has no side-line array, and the records test checks that `e()` stays null until a side is written. So writing through `(face.*array)()` when `array` is `&WFace::e` would dereference null. I don't make `e()` allocate, because that would break the laziness the test checks. Instead the writable `SetCorners` compares the member pointer with `&WFace::e` and then writes through `SideLines()`, which makes the array. Every other accessor is called as before. On the read side, `Corners` with a `CornerArray` gives `num` copies of -1 when the accessor returns null, so a face without lines reads as -1 on every side. I clamp a negative `num` to zero before sizing the vector. `MakeQuadWithEdges` assigns sides through `e()`, so it has to use `SideLines()` as well.

The header comments for both helpers should say this: e is made when the face has none, and a missing e reads as -1. The tests that matter are those asserting a new face has a null `e()` and all -1 index arrays. Also worth covering are reading back numbered arrays across sizes on both sides of four corners, and a corner copy carrying its side line through `SideLine`.